Writing the prefix and suffix of each output line is on the hot path of the line formatter. The common case is a byte-mode line whose affix is copied whole from its own input line. That case still pays for a full out-of-line call, because the same routine also handles the rarer hanging-indent, past-the-last-line and UTF-8 cases. Ending a line costs the same kind of call. I want the common case to cost no more than the copy itself while leaving the output byte-for-byte unchanged, since this runs for every output line of every paragraph.

Today `write_affix` is one non-inline function. It first checks the fast case: not `layout.utf8`, `index < layout.line_count`, and either the suffix side, or no item, or the first line. In that case it writes `length` bytes straight from the line's own text and returns. Only otherwise does it go on to clamp `copied` to `first_prefix_len` for hanging item lines, handle indexes past `line_count`, and space-fill the remainder. Each call site pays for the whole function even when it takes the early return, and it probably can't be inlined because of the body's size.

I'll split it. The fast check and the direct copy become a small `inline` `write_affix` that keeps its name and signature, so callers don't change. Everything else moves into a separate `write_other_affix`. I drop the early return from the slow function, because it is now only reached when the fast condition is false. The slow function still recomputes `length` itself, as it did before. I'm not marking the slow path inline, because that would bloat every call site for the rare cases. `end_line` is small and per-line too, so I mark it `inline` as well. I'll check that nothing outside this file relies on it having external linkage.

The condition must stay exactly the same. `suffix_side` allows every index, while the prefix side with `item` set is fast only for index 0, because later hanging lines copy just the first-line share. UTF-8 always goes to the slow path. Tests should pin down identical output for a byte-mode plain paragraph, an item paragraph with hang (including the documented example of prefix 2, first-line prefix 1, hang 3), output lines beyond the input line count, and UTF-8 input.